The product name, version, caption and contact address are hard-coded as literal strings in many places: "Pavlon Alpha II", "Quelmar - Pavlon Alpha II", "About Pavlon Alpha II", "a0.2" and the mail address. They are repeated in the windows, the About dialog and the tests. Renaming or bumping the release means hunting through every copy. These strings should have one source that everything reads from.

Today the window title, the idle status text, the About caption, the version label and the contact line are each spelled out where they are used. Examples are the Starter and Pavlon constructors, Pavlon::idleStatusText and om::createControls, and om keeps its own file-local contactAddress. The tests repeat the same literals. In this text-fit test, the "status" row hard-codes "Pavlon Alpha II Pavlon Alpha II" so that the progbar text is too wide to fit. If the release name changes, that row still passes but no longer tests the real title.

I'm gathering these strings into one Release header of UTF-8 constants: title, caption, aboutCaption, label and contact. Production code and tests both convert them with QString::fromUtf8. Here the status row is built as the title, a space, and the title again, so it stays twice the real idle text. The row still needs to pin down that this doubled title gets cut short inside the label. A very short future title might fit and would need a check.